When a project file contains text with terminal control sequences (an escape that sets the window title, clears the screen or changes colours), a NUL byte, or other control characters, the batch calculator's text report writes them out unchanged. Printed to a terminal, those bytes act on the terminal instead of being read. Item names and similar project texts in the text report should show such characters as visible escapes. Ordinary characters, including accented and non-Latin UTF-8 text and the no-break space, must stay as they are. Line ends must stay real newlines.

Today the text report copies project strings such as item names and the my_cg value straight into its output. Anything in the file reaches stdout byte for byte: ESC sequences, BEL, NUL, and C1 controls encoded as UTF-8. I want one conversion applied to every project-sourced string before the text report writes it. I'll declare it in report/text_report.h as tv::visibleText so it can be tested on its own as well as through the whole calculator run.

The rules need to be exact. C0 controls and DEL become \xHH with uppercase hex, so NUL shows as \x00, ESC as \x1B, and tab, CR and LF as \x09, \x0D and \x0A. Inside a single string a newline is data, not a line end. A well-formed UTF-8 sequence that decodes to a C1 control (U+0080 to U+009F) becomes \u009B and so on, because some terminals act on it. Every other valid UTF-8 character passes through, U+00A0 included. Bytes that are not part of any valid UTF-8 character, such as a lone 0x9B, 0xFF or a truncated lead byte like 0xC3 at the end of the string, become \xHH one byte at a time. The other option would be to drop unknown bytes or turn them into U+FFFD. Escaping is better because it keeps the information visible and makes C1 in raw bytes and C1 in UTF-8 look different.

The unit test should pin down each class with a table of inputs: plain multilingual text, an embedded NUL, the C0 run with DEL, UTF-8 C1 next to a no-break space, and stray bytes. The end-to-end test inserts a balance block into the project bytes, with a title escape, BEL, NUL and colour codes in item_name and a clear-screen sequence in my_cg, then runs the calculator. It checks that stdout holds no byte below 0x20 except '\n', and that both escaped sequences appear verbatim.

Other text the report itself produces, like its own headings and line ends, should not be passed through the conversion, or its newlines would turn into \x0A. So I still need to find each place where project text enters the report and wrap only those. The CSV and other export kinds probably need their own look later.